Across the test suites, the byte-truncation tests spell out long runs of the same two-byte character as string literals or small loops. The counts are hard to check by eye and easy to get wrong. The wanted outcome is that each test states how many wide characters it means, so the "32 bytes in, 31 kept" intent is plain and can be checked.

Today the TextCommandTest case for names longer than their buffer passes "3 " followed by sixteen 张 characters, noted as 32 bytes. It expects the tip "战力排行榜首易主：/C16" followed by fifteen of them. To confirm that only whole characters survive, a reader has to count glyphs in both literals. The same pattern repeats in many other suites, some with loops of 300 or literals of 32 or 50 characters. I want one shared helper header that builds a string of n wide characters, included wherever these tests live. Then every test names its count directly: WideText(16) going in and WideText(15) coming out.

Here the input becomes "3 " + WideText(16) and the expected text becomes the prefix + WideText(15). The expectation itself should not change. The input still totals 32 bytes for the name, and the test must still pin that the half character at the cut is dropped and the tip count stays at one. The helper returns std::string, so concatenation works directly. Callers that need a const char* use c_str() on a temporary within the full expression. An EXPECT_STREQ against a char field becomes an EXPECT_EQ on std::string.